When I save a preset under a name that already exists and decline the replace question, nothing else happens. I have to start Save As again and retype the name. Declining should reopen the save dialog at the name I typed, the way desktop programs do. An earlier "Saved: …" status should not remain showing afterwards, because it would look like this save succeeded.

Today `saveToChosenFile` asks `askToReplace`, and the callback writes only when the answer is yes and the editor still exists. A "no" silently drops the save. To go back to the dialog with the typed name, I pull the chooser launch out of `saveAs` into a helper that takes the starting file. The "no" branch calls it with `chosen`, the name as typed, not with the adjusted `file`. I also clear a status that begins with the saved prefix, so a stale "Saved: X" doesn't suggest this attempt worked. The editor-null check moves ahead of both branches.

Tests can't see which file a dialog opens at, because `openFileDialog` only receives the chooser. So the `EditorNotifier` interface gains a `shownFirst` parameter. `launchPresetChooser` passes `initialLocation` into it, `AlertBoxNotifier` ignores it, and the recording notifier stores it. A test should pin down three things. Declining reopens a save-mode dialog showing the typed file. An earlier saved status is cleared. Answering after the editor has closed does nothing.